The message and wait-panel types that commands use to ask questions and show progress (Answer, Severity, Buttons and WaitPanel) are being moved out of the app namespace into a dedicated ports namespace. That move gives the boundary between application logic and the UI its own home. The recognition command tests still refer to these types by their old unqualified names, which came through app, so they will not compile after the move. They need to refer to the types where those types now live, and the tests should keep checking exactly what they check today.

Today the recognition command tests write Answer::kNo, Answer::kCancel, Answer::kOk and WaitPanel with no qualification. They can do that because the test code probably sits in or uses the app namespace, where these types were defined. Once the types belong to ports, those unqualified names no longer resolve. The other suites show the same fix: the merge and editor tests replace app::Answer, app::WaitPanel and app::Buttons with ports:: names, and the proof and import flow tests go from bare Answer and Severity to ports::Answer and ports::Severity.

I could add a using-declaration or a namespace alias at the top of this file and leave the body alone. I'll write ports:: explicitly in each place instead, because the other test files do it that way, and because it shows at the point of use that these values belong to the port layer and not to the application. The WaitPanel construction with its two lambdas now runs past the line width, so I'll break it across two lines. Nothing else in that construction changes.

The edits only qualify names. The declined missing-picture test keeps its single No answer, and the cropping test keeps the same answer sequence: Cancel first, then Ok, then Ok again with the pump stopping early. They keep the same expectations too, such as two pictures cropped, the "m564" message and one recorded command. The fake message port's answers member and CropPicturesCommand's wait parameter probably already take the ports types, but I still need to check that. Passing these tests unchanged is enough to confirm the move changed no behaviour. No new assertions are needed.